When an allocation fails while the scene builds or adds a node, the object handed in is leaked. This happens when the root is reset with a new group, and when a node is created for a caller's object and then attached to a parent. Whichever step fails, the object's reference should be released and the exception passed on unchanged, so that out-of-memory paths do not leak.

In C3DScene::ResetRoot the C3DGroup is allocated and passed straight into the C3DSceneNode constructor. If the node allocation throws, the group has not been taken by anything and is lost. CreateNode has the same hole for the caller's object. It also has a second one: if AddNode throws rather than returning false, the new node is never deleted. The node constructor is being made to release its object when construction fails. That covers a failure inside the constructor body, but not the operator new before it, and with C++ argument evaluation order I can't count on it. So I construct the node empty, with nullptr, and call SetObject(object, true) afterwards. Taking an object into a fresh node cannot fail.

If the node allocation fails, the group is released with Delete, or the caller's object with DeleteFromNode, and the exception is rethrown. AddNode is wrapped so that a throw deletes the node, and its destructor releases the object, the same as the existing false path. A null object has to be skipped. A test should inject an allocation failure at each step and check that the reference counts end balanced.